When several projects are processed in one run, the live progress line gives no hint of which project is being worked on. Only the final summary line names it. The progress line should also name the current project, so users can follow a multi-project run while it is happening.

Right now ShowProgress builds its line from three parts: the bar from Console::BarText, the "index+1/whole" counter, and then the component plus the done count, all passed through FitLine to fit ProgressWidth. For a single project that is enough. When options_.named is set, though, several projects run in turn, and the progress line looks the same for each one. I want to put the project's name in front when named is true and leave the line alone otherwise. Single-project output stays byte-for-byte the same. I'm using only the filename part of options_.project, taken with std::filesystem::path, because a full path would use up the width FitLine has to share with the component. The prefix goes into the fixed first part of the line rather than the component part, so it stays visible.

The comment on the named field in ScopeOptions also needs updating so it says both the progress and summary lines name the project. A test should check two things: with named set, the progress line starts with the project's base name and a space, and with named unset, the line has no prefix.